The web build of the game has no way to check a replay from the page, and no way to share a daily challenge score. On desktop, a replay can be checked from the command line, and a daily's replay is proven there. In the browser, a player who gets a daily replay cannot see whether it plays back and holds up. A player who finishes a daily cannot post the score line or hand over the replay. The page needs both: a "check a replay" action that reports the status and a readable line, and a share that reaches the page's own share handling.

The web entry point already answers the page script (pre.js) for the scale, pointer, pause, fullscreen, hidden tab, replay download, saves and music. Through `options`, the window run is told how to resolve the music path before `OpenWindowRun`. The window now gains a `Share(line, file)` that first calls `options.share` if one is set. If none is set, a page run gives up and returns false, and a desktop run copies the line to the clipboard and opens the replay's folder. So on the web, sharing does nothing unless I supply `options.share`. The natural hook is an `EM_ASM_INT` call to a `Module.qvShare` that pre.js may define. If the page lacks it, I return 0, which becomes false, and the game can say the share failed. Both strings go over as UTF-8 pointers.

For checking, `CheckReplay` in replay/check.h now also proves a daily's replay, with a message like "FILE: daily 2026-12-09, try 1: score 1 234, proven". I expose `qv_web_check(path)` as a keepalive C function that runs `CheckReplay` with `NativeFiles()` and `ExecutableDir()`, the same way --check-replay does. It returns "status message" in one string, which is simple for JS to split on the first space. The path is a virtual-filesystem path the page wrote into, and the player should not see that directory. So when the message begins with the full path, I swap it for the bare file name after the last '/'. Otherwise the message is kept as it is. I use a static string so the returned pointer stays valid after the call.

Tests should pin down that a daily replay gives status 0 with the name-only "proven" line, and that a tampered or non-daily-valid one gives status 1 with its reason. A path with no slash should still give the whole name, since npos + 1 is 0. Sharing should return false when `Module.qvShare` is missing.